The editor's X error handling is not safe to share a process with. The kit swaps the process-wide Xlib error handler in and out around its requests. That disturbs the host and any other plugin bundle that carries its own copy of the kit. It also leaves the kit's own connections exposed, between traps, to the host's handler or to Xlib's default one, which ends the process. Separately, if the X server goes away while an editor is open, the host can be killed. The kit's errors should stay with the kit and never touch the host's handling. A vanished server should make the editor's windows count as gone, not bring down the host.

Today the first XErrorTrap in the process calls XSetErrorHandler to put XErrorTrapHandler::handle in place, remembering the former handler in gFormer. The last trap to end puts that former handler back. A mutex and the gTraps count order these changes. While a trap lives, an error on a covered connection is noted; any other error is passed to gFormer. This has several weaknesses. The count and mutex belong to one copy of the kit, but the handler belongs to the whole process. Two bundles, each with its own kit, can therefore interleave their swaps and hand back a handler that points into the other's code. Meanwhile the host's handler sees the kit's errors whenever no trap happens to be alive on the reading thread. That includes errors read on another thread, which would hit Xlib's default handler and exit.

I want the kit to leave the process's handler alone entirely. Xlib offers per-connection hooks for this. XESetWireToError is called on the connection for every code from 0 to 255, so extension errors are included as well as core ones. The hook walks this thread's traps, lets each covering trap note the error, and returns False so the error stops there. Each new connection's converter for those codes is Xlib's own pass-through step, so replacing it loses nothing. This only works if the hooks are in place before the first request. That is why connections must be opened by the kit itself, and pugl's world has to be told to use that opener rather than calling XOpenDisplay on its own. With no global state left, gMutex, gTraps and gFormer go away, and the trap constructor only links into the thread's trap chain, while the destructor syncs and then unlinks. I am also renaming the friend struct from a handler to a hook, since it is no longer a process handler.

A lost server is a separate path. Xlib calls the process's I/O error handler, which is the host's if it set one. If that handler returns, Xlib next calls the connection's exit hook. By default that hook ends the process, so I set a per-connection exit handler that does nothing and let the call return empty. The kit still needs to avoid making requests on a dead connection. So I add a check that reads XlibDisplayIOError under the display lock. It then polls the socket for POLLRDHUP and hangup with a zero timeout, which learns that the server hung up without reading or writing. One case remains unavoidable: a server that dies mid-request in a host with no I/O handler still exits in Xlib. The header should say that plainly, and note that closed() and trap syncs wait for nothing on a lost connection.

Elsewhere, the window code must consult this before each request and mark itself lost and gone. It must not close such a connection, because XCloseDisplay talks to the server, so lost worlds are kept for the process's life. Waits for events should poll the socket rather than read. The comment for XErrorTrap's default constructor changes too: it catches any of the kit's connections until cover() names one, no longer any connection at all.

Tests should pin down several things. A host-installed error handler must hear its own connection's errors and never the kit's, whether or not a trap lives. An error on a kit connection read on a thread without a trap must not end the process. failedOn must still report the right resource ids. Killing the server must make the connection report lost without a blocking read, and must leave the host alive when its I/O handler returns.